When a parameterized case in the portable-map writer tests fails, googletest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell whether PGM, plain PPM, PAM or PFM broke. Failure messages should show the case by its readable name. The factory that builds a writer for each variant is also long and repetitive for what it does, and should be trimmed without changing which writer or text/binary mode each variant gets.

Right now MakeWriter switches over all six Map values. The plain PGM and plain PPM branches each build a writer and then set FSaveBinary to false, and a trailing nullptr return follows the switch. The only real difference between the four PGM/PPM variants is the class and the binary flag. So I return early for PAM and PFM, build a TPGMFileFormat for PGM and PlainPGM or a TPPMFileFormat otherwise, and set FSaveBinary true only for PGM and PPM. That lets me drop the unreachable nullptr. One consequence: any value that is not one of the six now falls through to a binary-off PPM writer instead of null, which is fine for a closed enum. I hold the writer as a std::unique_ptr<TAnyMapFileFormat> so FSaveBinary is reachable. I still need to confirm that this type is the common base declaring FSaveBinary and that it converts to the TImageFileFormat return type. The <functional> include looks unused, so I'll drop it after checking nothing in the file uses std::function.

For readable output, googletest looks up a PrintTo overload for the parameter type, so I'll add one for MapCase that writes only c.Name. It has to live in the same namespace as MapCase to be found. The existing header and round-trip expectations per variant are the real check that the factory still picks the right class and binary mode for each case.